Repainting the same small figures over and over (polylines, polygons, ellipses and arcs at many positions) is slow on this Qt-backed canvas. Every figure goes through QPainter rasterisation from scratch, even when an identical one was just drawn a few pixels away. Drawing large numbers of repeated markers or symbols should get much faster. The output must stay identical to what the painter produces today, including the clip, pen and brush settings.

Today PaintFigure sets the composition mode from the pen mode and hands every shape to PaintFigureOn, so QPainter rebuilds and rasterises each polyline, polygon, ellipse or arc on every call. For scenes made of many copies of one small figure, almost all of that work repeats. When the result does not depend on where the figure sits, I can paint it once on a transparent scratch image, record its pixels as runs relative to an anchor, and write those runs straight into the target image the next time.

That shortcut only holds under strict conditions, and CanStamp has to check all of them. The pen must be in copy mode. The brush must be solid or clear. The world transform must be a pure whole-pixel translation. The target must be a 32-bit image at device pixel ratio 1. Even pen widths put edges on pixel centres, where rounding depends on position, so they must be excluded. So must figures that leave partly covered pixels, which are marked unusable and always drawn in place. A painter handed in with its own clip is a problem, since that clip is unknown here, so the constructor records it in foreignClip_ and stamping is skipped. For our own clip I cache its rectangles in stampClip_ and clip each run against them. PlaceStamp returns false when the stamp cannot be placed, and then the figure is drawn normally.

The key is the operation, the pen, the brush and the coordinates relative to the anchor. It lives in stampKey_, and a templated PaintStampedFigure does not call make() for a figure it places from its stamp. Stamps are kept per thread, limited in size and reach, and dropped once they grow too large. Tests should compare stamped output pixel for pixel against direct painting, under clips, at image edges, with even and odd pen widths, and with a foreign-clipped painter.